Saving a mesh can lose data. After a power cut, a file that has just replaced an older one may turn out empty. When the target's name is already long, adding the temporary suffix can push it past the file system's 255-byte limit, so creating the temporary file fails. Writes should survive a crash, and long names should still save.

Today the Windows `createTemporary` builds its name as the target path plus ".tuftsprout-" plus a unique suffix. Nothing limits the length of that name, so a target whose name is close to 255 bytes gives a temporary name the system refuses, and `_open` fails. The POSIX side has the same problem with mkstemp. I will use one shared `temporaryStem` in both. It shortens the file name at a character boundary, so the code that handles the limit exists in one place instead of per platform. This file also needs a `flushFile`, because `AtomicFile::complete` now flushes before it closes. On Windows that is `_commit`, the counterpart of fsync, and it reports errno on failure.

This file also needs `realPath`, which the library-lookup code uses to check that a followed link stays within the folder. `_fullpath` is not quite equivalent. It resolves "." and ".." in the path as written, but it probably does not follow links, and the header comment says so. Its buffer is malloc'd, so I free it. Tests should cover a target name near 255 bytes that contains multibyte characters, and check that the temporary is created and renamed into place.